The media import tests each repeat the same album setup: start the app, open the second library entry (marked TEMP), record its directory, and create a "pics" folder. I want that setup to live in one place so the import tests stop duplicating it and stop depending on the general albums fixture.

Right now ImportDiskTest and ImportFormatsTest both derive from AlbumsTest and override SetUp with identical steps. Each one calls AlbumsTest::SetUp, then start(), then main->openEntry(1) flagged TEMP. It then stores model().liblist[1].dir in an `album` member and creates libraryDir()/"pics". Their helpers (picture, pick) and the lock-file filter rely on `album`, libraryDir() and the pics folder. Any tweak to that setup, including eventually replacing the TEMP openEntry call, would have to be made in every copy. So I'm moving the setup into a shared TempAlbumTest fixture under tests/media and having both classes derive from it.

The new fixture has to provide `album` and the pics directory with the same names, so that the helpers and test bodies compile unchanged. ImportFormatsTest keeps its own `preview` member. Other test files that copy this SetUp probably exist and need a look. No new test is needed: the existing import tests passing as before is what pins down that the fixture sets things up the same way.